Every symbol record spends room on both a separate name pointer and an inline name buffer, even though only one of them is ever needed for a given symbol. Programs that create many symbols, scopes and temporaries pay for that on every record. I want symbol records to be smaller while names behave exactly as before. Short and long names must look up, print, qualify, save and appear in error reports as they do today. Freeing and reusing a record must still release any separately stored name, and scope recycling must keep working.

Today a Symbol holds a `char* name` that points either at its own `inlineName[SYMBOL_INLINE_NAME]` buffer, currently 24 bytes, or at a heap copy. allocSymbol sets that pointer, and freeSymbolRecord frees it when it differs from `inlineName`, then points it back at the buffer. The pointer is redundant: `nameLen` already tells me whether a name fits the buffer. The pointer and the buffer together cost a lot per record, and in the many-symbol case that is the waste I want to remove.

My plan is to drop the pointer field. I will overlay the inline buffer and a heap pointer in a union and shrink the buffer to 16 bytes. The storage choice becomes a pure function of `nameLen`: names with `nameLen >= SYMBOL_INLINE_NAME` live on the heap, shorter ones sit inline with their zero terminator. Read access goes through a `name()` accessor, with a const overload so `qualifiedName`, `symbolName` and other const paths keep compiling. I considered keeping a flag bit in `flags` to mark heap storage. But `recycleScope` already compares `flags` against `SF_ATTRS`, and deriving the choice from the length cannot drift out of sync.

The edge cases sit at the boundary. A 15-byte name plus its terminator must fit inline, and a 16-byte name must go to the heap. The heap allocation in allocSymbol happens above the part I am touching, and its condition must agree exactly with `nameLen >= SYMBOL_INLINE_NAME`; I still need to check that. If the two disagree, the union will read inline bytes as a pointer. Order also matters in freeSymbolRecord. It must test the heap case and free while `nameLen` is still valid, and only then write `inlineName[0]` and zero `nameLen`, because that write clobbers the heap pointer. Any code that changes `nameLen` on a live record without reallocating would now break the invariant, so I should probably search for renames or in-place edits.

Every reader of the old field has to switch to the accessor. In this file that covers findSymbol, sameName, qualifiedName, and the `recycleScope` check, which becomes a length-based heap test. Elsewhere it covers symbolName, isAnonymousContext, resolvePlainName, saving context source, building error reports, literalOf, p_scope, installBuiltins, and p_mat. The primitive made in installBuiltins keeps a pointer to the name. That is fine because builtin names are globals that are not freed, but a builtin name of 16 to 23 bytes now points into heap storage rather than into the record.

Tests should cover symbols with names of 15, 16 and much longer bytes. Each should be created, found through both the linear and the hashed lookup, qualified with dotted contexts, and listed. Each should then be deleted and its record reused with a name of the other storage class, to show the old heap copy is released and the new name reads back intact. A scope whose members have long names should also be shown to be refused by recycleScope.